The configuration module checks for Firebird by comparing the driver ID string when it builds a typed text parameter. Each delete that commits also carries its own try/rollback bookkeeping. Both patterns are repeated across the code base. Server-specific behaviour and the "roll back if the commit fails" rule should each live in one shared place, so that adding or adjusting a server does not mean hunting for string comparisons.

Today ParametroTexto returns a CAST of the parameter to VARCHAR(4000) when the database's DriverID is "FB", and a bare ":nome" otherwise. The same rule is written out separately in likeParam and TfrmCpoBusca::LikeParam. I want all of them to ask the database's server description for its text-parameter form, with ParametroTexto passing 4000 as the length. For Firebird that gives the same cast, and for every other driver, including an unknown one, it gives the plain marker. The SQL text should therefore stay identical.

DeletaDados currently sets an `executado` flag and calls CommitRetaining. If the commit throws, it calls RollbackRetaining and swallows any further error, so an uncommitted delete cannot leak into a later commit. I will replace that with a transaction guard created after DeletaDadosSemCommit succeeds, followed by an explicit Commit. This matches how executaConfig is being rewritten. The guard is probably meant to roll back on unwind when it has not committed. I need to confirm that its destructor swallows rollback errors, as the old code did, because otherwise the ShowMessage path could be skipped. A delete that throws before the guard exists still triggers no rollback, as before. EAbort still propagates.

Tests should cover two things. First, ParametroTexto must give the cast for FB and ":nome" for PG. Second, when the commit fails, the pending delete must be rolled back and DeletaDados must return false.